The GL renderer can only draw with its own generated programs, chosen from the vertex format. Users need to link shader programs at run time and have draws use one of them. These programs must go away with the renderer's other GL state when the device is lost or released.

At present, draws always go through the program cache. `PrepareDraw` builds a key from the vertex format and picks a generated program. There is nothing that owns run-time-built shaders. I plan to give the renderer a lazily made shader cache, `m_shaders`, together with an override program, `m_shaderProgram`, which `PrepareDraw` binds ahead of the generated path. Placing it in `PrepareDraw` is better than asking callers to call `glUseProgram` themselves, because the renderer tracks `m_boundProgram` and would otherwise bind its own program over theirs.

The lifetime is the subtle part. In `ReleaseAll`, I delete the cache next to the other GL objects, so it dies while the context still exists. I also reset `m_shaderProgram` so that no later draw binds a dead name. In `DeviceLostStep`, I clear the override with `UseShaderProgram(0)` before the volatiles are dropped. The program it names probably won't survive the loss. Tests should check two things: after a device loss the override reads 0, and draws go back to generated programs.